The registry state-machine test exercises adding, deleting and resetting objects and documents, update requirements and groups. It never drives the document maintenance work a host does by itself: adding and resetting update-only derived objects, fetching the objects that need updating, setting object statuses, filling the cached infos and refreshing document info. Bugs in those paths, or in how they interact with the other operations, go unseen. The random operation sequences should also include these host-initiated document calls. The fake host must then actually produce update-only objects, so that those paths are really exercised.

Today the state machine picks from the `kOperations` table, where each entry has a name, a weight and a member handler. Document-level coverage stops at `resetDocument`, which calls `reset()` on a picked document. None of the calls a host makes on its own reach a `TevDerivedDocument` through this harness. These are `addUpdOnlyDerivedObjects`, `resetUpdOnlyDerivedObjects`, `getUpdateAllDerObjs`, `setStatusOfDerObjects`, `fillInfoAllDerObjs` and `refreshInfo`. Their effect on registry state alongside group and update-requirement changes is never checked.

I plan one new operation, `maintainDocument`, rather than six separate table entries. It picks a document through `pickDocument` and returns "no document" when none exists. It then uses `c.pick(6)` to choose among the six calls and randomises their flags with `chance(c, 4)`. The status case picks at random between `eStatusUndetermined` and `eStatusFileMissing`. The `refreshInfo` case picks one of five `eDerivedDocInfo` values. Grouping the calls keeps the table weights balanced: the entry gets weight 3, like `deleteObject`. Six entries would flood the sequence with maintenance calls. Each case returns a description naming the call and the document, built with `describe(keyOf(doc->getKey()))` in the same way `resetDocument` does, so failing traces stay readable. The handler also has to be declared next to the other operations in the class header.

`addUpdOnlyDerivedObjects` is probably a no-op unless the host model supplies update-only objects. So in the constructor I install a `model().addUpdOnly` callback on the `FakeHost`. It gathers the document's derived objects with `eDocTypeAll`. If any of them is already an update-only object, it returns. Otherwise it makes one detail object through `factory.makeDetailObject` with a "U" name and an "upd-only" tag, marks it with `setUpdOnlyObject`, and adds it with `addDerivedObject(obj, false)`. The existing-object check stops repeated calls from piling up duplicates. That keeps the model from growing without bound across a long sequence and roughly matches what a real host does. The lambda captures `this` to reach the factory, which is fine because the host is owned by the machine.

Edge cases: the picked document may have no objects at all. It may already hold an update-only object from an earlier step. It may be in a group, or have been reset just before. The reset-then-add order matters too, since `resetUpdOnlyDerivedObjects` should remove what the callback added and allow it to be re-added later. I still need to confirm that the callback is invoked only for documents that really require an update. If it fires for others, the comment on the callback overstates it.

The test should pin down that the registry invariants the machine already checks after each step still hold after any maintenance call. It should also check that no host fault is recorded through `recordHostFault` during these sequences. Update-only objects should show up after an add and disappear after a reset.